The type table's tests only cover the plain-string entry points: conformance, preferred tags and kind texts. Callers that hold platform strings (CFStringRef), in the style of the Core Foundation UTType API, have nothing checking that they get the same answers. The CF forms of conformance, preferred-tag lookup by tag class and identifier-from-tag need coverage. It should include the case where no tag exists, so that ported code using the familiar signatures behaves the same.

The tests for the type table call UTTypeConformsTo, the preferred-tag lookups and UTTypeCopyDescription with ordinary strings, such as "com.apple.web-internet-location" and "dyn.ext-78797a". The platform-string overloads declared in launchservices/UTTypeCF.h take CFStringRef arguments and tag-class constants like UTTagClassOSType() and UTTagClassFilenameExtension(). They return owned strings under the Copy/Create rule. Nothing in these tests runs them, so a conversion or ownership mistake in that layer would go unnoticed.

I add a test next to KindTexts. Every call creates CFStrings and three of them get owned ones back, so I want a small RAII holder that releases what it holds. It has two constructors: one builds from a C string in UTF-8, the other adopts a returned reference, which may be null. A `same` helper compares a CFStringRef with a literal through CFStringCompare and treats null as not equal. This keeps the assertions short and avoids leaks. Comparing through the plain-string functions would only re-check the plain-string path.

The test should pin down four things. Web internet location conforms to internet location. The preferred OSType of traditional-mac-plain-text is "TEXT". An unknown type such as com.example.none gives a null tag rather than an empty string. And "webloc", looked up by filename extension with no conformance hint, resolves to com.apple.web-internet-location. The null case matters most, because callers test the result for null before releasing it. Nothing in the table itself needs to change.